At start-up, a document named on the command line, or the last document reopened from the settings, is not found or opened when its name holds bytes that Qt cannot represent. Start-up should treat such names the way the rest of the file handling does: open them and place the file browser in their folder.

Today KiesEersteDocument relies on QFileInfo throughout. It makes the command-line name absolute, tests isFile for both start-up paths, and takes absolutePath of the last file as the tree folder. If the name cannot be carried through Qt's file layer, and that is probably an undecodable byte name, the isFile test fails. A command-line document then starts empty under that name instead of being loaded, and a last document is passed over for an unnamed one. Loading, backup and saving are getting a byte-name path in the document files code. So start-up should use the same helpers from bytenamen.h: AbsoluutPad for the absolute name and IsGewoonBestand for the regular-file test. Without them, start-up and Laden would disagree about which files exist. IsGewoonBestand probably also keeps a pipe or device from counting as a document.

For the folder I take the absolute path up to its last '/', with a minimum length of 1. That keeps a file directly under the root pointing at "/" rather than an empty string. Calling QFileInfo there would reintroduce the problem. The window code still has to check that the folder exists before moving the browser. A test should pin down a non-UTF-8 name on the command line, a root-level last file, and a relative argument becoming absolute.